Copying a file between a recorder disk and a PC, or between two recorder disks, reads one cluster and then writes it, strictly one after the other. The source sits idle during every write and the target sits idle during every read, so large recordings copy far slower than the hardware allows. The next cluster should be read while the current one is being written. Results must not change: byte order on each side must be right, a read or write that fails at any cluster must still leave no partial copy, and a cancelled or failed file must leave no read running against a closed source.

Today FSDataBufferRead makes room in DataBuffer and reads one cluster of the source at DataBufferFill. For a PC source it reads from the file. For a recorder source it reads the cluster's sectors and follows the FAT. Then it bumps ClustersDone. The copy loop calls this, writes, and repeats, so device time is serialized. The obvious fix is to overlap the two. After a cluster lands, a helper thread starts on the following one while the caller writes the current one.

I'll keep this narrow. Read-ahead only starts when the source and target cluster sizes are equal and the buffer holds exactly one cluster. In that case the write empties the buffer and the next read lands at its front. The helper fills a second buffer the same size as DataBuffer. When the job asks for cluster ClustersDone and the buffer is empty, I swap the two vectors, so nothing is copied. The job state stays on the calling thread. The side, handle, index, byte count and, for a recorder, the FAT index are recorded when the read starts. TakeReadAhead checks them all before trusting the result. Any mismatch waits for the read in flight, drops it, and falls back to the normal read, so unusual paths behave as before.

Byte order is the subtle part. Recorder clusters are word-reversed relative to the PC view through TopfSwapDWORD. For a recorder source going to a PC, the helper can do the swap itself. For a PC source going to a recorder, I want the helper to put the cluster into disk order too. That saves a swap on the writer's thread. But the buffer then no longer holds PC order, so I need a flag. WriteRecorderCluster skips its own swap when the flag is set, and it always clears the flag. Any other use of the buffer must first restore the view order, both in the normal read and in the recorder flush. The file's last cluster is never pre-swapped, because the flush pads it in PC order.

Failures and test seams need care. Recorder reads normally go through ReadSectors, which counts calls and passes through the test I/O filter. So I need a core AdmitSectorRead. It counts the read and consults the filter on the calling thread, and only then does the helper call qlib::DiskIOReadSectors. A failed read is reported when the cluster is taken. CheckHDConnection runs then, on the main thread, so a read failure still surfaces at the cluster that failed.

Elsewhere, a read may still be running when the source closes mid-file. So I need a public drop that waits and discards the read. CopyJob::AbandonTarget calls it, and so does the catch-all in Run before the files close. FSOpenFile currently reassigns DataBuffer on every file. Once the buffers swap, it should keep a buffer that is already the right size and only reset DataBufferFill. Its header comment should then say that bytes beyond the fill are left as they were. The reading function's header should also describe the read-ahead.

A test should run a five-cluster recording from a recorder to a PC and to another recorder. It should fail each cluster in turn: reads by sector for the PC case, writes after j on the target handle for the disk case. Every time, the expected error message must appear and the source entry must be kept. Going to a PC, no output file may remain. Going to a disk, exactly j writes must happen, with no entry and no change to free space. That pins down that read-ahead never lets a failure slip past or add writes after it.